After a state-type switch or a model switch, the level browser keeps its old selection. That selection was sized for the previous type's or model's quantum numbers, so it can point past the new data. The selection should be cleared by both switches, and the header comments should say so.

In SwitchStateType the constants, undo copy and fit flags are rebuilt for the new type. A dynamic constant of the switched state is moved to index 0 so nothing reads past the new vectors. SwitchModel resets dynConstIndex and dynConstExcited after a successful load. Neither function touches doc.levelSelection, yet it describes the quantum numbers of the old type or model. Anything that reads it before the dialog closes can index out of range or show levels that no longer exist. I could try to remap the selection onto the new quantum numbers, but there is no sensible correspondence between them. Resetting it alongside the dynamic-constant reset is simpler and matches how that constant is already handled.

In SwitchModel the reset belongs only on the success path. When loading fails, the document keeps its model and vectors, so the old selection is still valid. In SwitchStateType I reset it unconditionally, because the type change affects the quantum numbers whichever state is switched. The header comments need to describe both guarantees. A test should pin down that after ChooseModel to a new model, levelSelection is null. A similar check after a type switch would be worth adding. Any reader of levelSelection probably needs a look to confirm it tolerates null.